While the tool path is being drawn, the drawing loop pumps the whole message queue every few seconds. Doing so lets any pending message run in the middle of the drawing: a menu command, a timer, a click, a paint, even the end of the program. Any of these can start a run, change the stock or the machine state, or repaint while the interpreter is borrowed for the path. The stop key must still work during the drawing. Every other message should wait until the drawing has finished and then arrive in its original order.

Today DrawBlocks calls PumpMessagesEvery3s after each block, right after UpdateProgress and before it checks RunControl.abortRequest. That pump exists only so the stop key can set AbortRequest. Because it dispatches whatever is pending, it reopens the application to commands and paints while TraceToolPath holds the interpreter and has saved machine state that it restores only at the end. A command handler that runs there would see half-borrowed state. That is the cause.

I could block all messages until the drawing ends, but then the stop key would be lost. I could also filter the queue by message range, but the platform layer may not offer that, and it would still reorder things. Instead I'll write a narrow pump that runs every 3 s using GetTickMilliseconds. Each time it takes one pending message. WM_KEYDOWN and WM_KEYUP are dispatched to their window, so the stop key still reaches its handler. Anything else goes into a held list. At the end of TraceToolPath, after RestoreMachineState and the AbortRequest reset, I post the held messages back in the order they arrived. WM_QUIT can't simply be reposted as a window message, so it goes through PostLoopQuit with its wparam. Reposting has to happen after the state is restored and before pathDrawing is cleared. That way the reposted messages arrive with the path already finished. The header comment for TraceToolPath, steps 5 and 6, needs the same wording.

There are some edge cases. Only one message is taken per interval, so a key sitting behind a command is reached only on a later tick. The interval check is strictly greater than 3000 ms since the last pump. The held list must be swapped out before reposting so it starts empty for the next drawing.

The test uses a manual clock advanced 1000 ms per vertex so the pump actually fires. It posts a WM_COMMAND ahead of a WM_KEYDOWN to a test window, and the key handler sets abortRequest. It checks four things: the trace returns kToolPathAborted with fewer than four strips, the window saw only the key during the drawing, draining the queue afterwards delivers the command, and the command never saw IsToolPathDrawing as true.